The segment clipper in the plotter computes a slope for every visible segment, including horizontal ones whose two ends share a row. There it divides by zero, which sanitizers and floating-point traps flag, even though the result is never used. Lines toward clamped huge values should still land on exactly the right columns, and the comment on the pixel limit should match what it now guards.

Right now `DrawClippedSegment` computes `slope` once, before it knows whether any end needs cutting. When y0 equals y1 and both ends sit inside the band, that is 0/0 or a nonzero over zero. The value goes unused, and the comment even concedes that the slope is finite only where it is used, but the division still runs. I want the division to happen only inside `cut`, on the branch where `edge != y`. Reaching that branch means one end is outside the band while the early return has ruled out both ends being on the same side, so the rows differ. I also multiply by (fx1 − fx0) before dividing by (fy1 − fy0), rather than multiplying by a rounded tiny slope. For a spike millions of rows tall, that keeps the cut column from drifting a pixel. `fx0`, `fy0`, `fx1` and `fy1` are copied before the first `cut` changes x0 and y0, so the second cut still uses the original line.

The comment on `kPixelLimit` says Allegro's clipping multiplies in int. Clipping happens here before `line`, so I will reword it to say what the limit guarantees: offsets and differences of such coordinates stay inside int. The test should pin a spike toward a value millions of rows up. Its own column should stay empty on every row, and the columns on either side of it should be filled only through row 299.